Several unit test files each carry their own private copies of the same helpers: a temporary directory that is created per process and removed afterwards, zlib-based compress and uncompress wrappers used as an independent reference, and a stream sink that records the size of every bulk write. The copies differ in small ways and can drift apart. I want each of these helpers to exist once, shared by the test support code, with the zlib utility tests and the others using the shared versions. Test behaviour and coverage must stay the same.

Today the zlib utility test builds its own fixtures. ZlibCompress and ZlibUncompress call compress2 and uncompress directly and check the status with EXPECT_EQ. ChunkSink is a std::streambuf whose xsputn appends each count to a vector. TempDir makes a directory under the system temp path named with "mdf_zlib_" and the pid, and writes byte arrays through std::ofstream. The AT block and MD5 tests each repeat the same SetUp/TearDown directory code with their own prefixes, and the data block fixtures already contain Deflated and Inflated, which are equivalent to the zlib wrappers here. So the same logic lives in at least four places, and this file also pulls in unistd.h, filesystem, fstream and zlib.h only for these helpers.

The fix is to give each helper a small support header of its own: a deflate header holding Deflated and Inflated, a sinks header for ChunkSink, and a tempdir header for TempDir. I could include the data block fixtures header to reach Deflated, but that would make a zlib unit test depend on data list blocks and file images it has no use for. Separate headers keep the dependencies narrow, and the fixtures header can then include the deflate header itself instead of defining the functions.

The shared TempDir has to cover every caller. This file needs Write for byte arrays and Path for names that may not exist. The AT block and MD5 fixtures write string content and need the directory itself, both as a file name that cannot be opened and inside expected log text, so the helper also has to expose the directory path. Those fixtures then keep a TempDir member and forward Write to it, with no SetUp or TearDown left. How the shared directory is named (one per process, or per fixture) still needs a look, so that two fixtures running in one process do not remove each other's files.

Overloading Write for both std::string and byte vectors causes an ambiguity: dir.Write("empty.bin", {}) can no longer pick an overload, so that call has to name ByteArray{} explicitly. I will build every caller to find any other bare braced argument.

There is a small change in meaning. ZlibUncompress asserted that zlib returned Z_OK, while the shared Inflated returns an empty vector when zlib refuses the input. Every caller here compares its result against a non-empty expected buffer, so a refusal still fails the comparison. It just fails less directly, and I will leave a comment saying so at the using-declarations. Likewise, the status check on the compress side goes away. That is acceptable because those inputs are always valid.

Nothing the tests check should change. The transpose, CompressBuffer, DecompressBuffer, DecompressStream and CompressFile cases keep their assertions, including the ChunkSink piece sizes that show inflation reaches the sink in several writes. What has to hold is that these suites pass unchanged using the shared helpers, and that the empty-file, missing-file and directory-as-file cases for CompressFile still fail as they do now.